The start screen offers no way to reach the teachers' guide. A teacher setting up a class has to find the document on their own. The menu bar should have a "Guida" entry, and F1 should open it from anywhere in the program, so help is always at hand.

The menu bar of FrmInizio is built in buildMenus. It ends with mnuInfo_, which opens the About screen through a queued connection. Nothing there leads to the guide. A header for the teachers' guide exists, and openTeachersGuide(this) is the call I intend to use. I expect it to show the guide in the system's viewer or in a window of the program, but how it picks between them still needs a look. I'll add a mnuGuida_ action after Info and a public slot openGuide that only forwards to that function, so FrmInizio holds no guide logic of its own. I'll connect it queued, as the Info entry is, so the menu closes before any window opens.

F1 has to work while other screens are open, not just on the start screen. That is why the shortcut gets Qt::ApplicationShortcut rather than the default window context. It is still worth checking that no other screen already claims F1. A test should trigger mnuGuida_ by its object name "mnuGuida" and by F1, and confirm that openGuide is reached. The header needs the member and the slot declared.